We have no way to check from a script that the game and its high-resolution upscaler actually work on a given machine. Setting an environment variable should run a short, windowless or automated check. One check should build upscaled mesh textures and report which provider did the work. Another should play a fixed number of frames and print a digest of the final picture. Each should report success through its exit code, so CI and users can confirm a build without clicking through dialogs.

Right now `SDLApp::run` always takes the environment copy, initialises SDL and opens a window. It returns 0 on a normal quit and 1 when setup fails. Nothing can drive it headless. I want QUARVANE_HD_SMOKE checked before SDL starts. When it holds a count, `hdSmoke` builds that many textures at 2x, using the upscaler files that `OnnxUpscaler::locate` finds and the QUARVANE_DATA folder. It works in a private temporary folder. It prints "hd smoke: provider CPU frames N" (or DirectML) and returns 0 only when N matches the count. For the temporary folder I'm moving the UUID-named, 0700 folder creation out of SessionReplay into a shared helper instead of writing it twice. The header needs `<cstdint>`, `<string>` and the OnnxUpscaler include.

Parsing the count is where mistakes are likely. `smokeCount` should accept only a whole decimal number, with an optional sign and no overflow. Blank text or junk means no smoke run, and a negative number counts as 0. The shell's QUARVANE_SDL_SMOKE uses the same rule and must skip every dialog. `secondsSinceStart` measures from process start as the OS records it, so first-frame timing can be reported. Tests should cover signs, overflow, junk and zero.